When benchmarks run with repetitions, the ratio reporter takes each benchmark's mean time. On a shared machine a few disturbed repetitions drag the mean, and the computed ratios become noisy. The ratios should come from a figure that resists those outliers, so comparisons stay stable.

RatioReporter::ReportRuns first passes the runs to ConsoleReporter, then records times into times_. It keeps plain iteration runs, keyed by benchmark_name(), and aggregate runs whose aggregate_name is "mean", keyed by run_name.str(), and stores the adjusted real and CPU times. On a busy machine one or two slow repetitions inflate the mean, so whatever ratio is later computed from times_ swings between invocations. The median of the repetitions ignores those stragglers. Switching the filter from "mean" to "median" is enough, because the aggregate is already in the runs and the key stays run_name.str(). Discarding outliers or taking the minimum would need more machinery, and the minimum tends to be too optimistic.

Single runs without repetitions are unaffected, since they still come through as RT_Iteration. The code that reads times_ probably needs no change because the keys are the same. I should check whether any comment or documentation still says "mean". A test should run with repetitions, include one deliberately slow repetition, and check that the stored time matches the median and not the mean.